The Win32 GUI host lags behind the Qt host in two ways. Diagnostic lines go only to standard error, so a person watching the window's log never sees warnings that the Qt host already shows there. And when the demo tour finishes, every tree is left cleared, so there is nothing to click, expand or right-click, even though the status line invites exactly that. Both hosts should keep the trees open after the demo and show diagnostics in the log. The tee-to-transcript and widget-set-installation helpers, copied into each host, should exist in one place.

Today this host defines two helpers in its anonymous namespace. `TeeBuffer` is a `std::streambuf` that writes every character to `std::cout` and hands each finished line, newline included, to `Win32MainWindow::AppendTranscript`. `WidgetSetInstallation` installs the widget set for the scope of `RunGui`. The Qt host carries copies of both classes that differ only in the window type, and it already creates a `DiagnosticsLog` so that diagnostic lines reach its transcript. The Win32 host never does this, so its log misses whatever goes to standard error. That gap probably came from the copying itself: when each host carries its own plumbing, one gets an improvement and the other does not.

To remove the duplication I move the installation guard into the gui layer as `gui::TWidgetSetInstallation`, next to `InstallWidgetSet`, which is where it belongs. I replace the tee with a shared `TranscriptTee` that takes a line callback instead of a concrete window type. I chose a callback over a common window base class because the two windows share no interface, and a lambda that calls `AppendTranscript` costs nothing. The tee should keep the old behaviour: each character goes to standard output, and each complete line, with its newline, goes to the callback. That is why the Win32 lambda passes the line straight through. `<streambuf>` is then no longer needed in either host.

For diagnostics I mirror the Qt host exactly: a `DiagnosticsLog` built with a callback that appends the line plus "\n". That callback adds the newline, so the line it receives probably comes without one. The declaration order matters. The log is created after `window` and the tee, so it is destroyed first, and no diagnostic can reach a window that is already gone. One edge case stays as it was: a trailing partial line with no newline is written to standard output but never reaches the transcript. I am not changing that here.

For the trees, the demo's `DemoHooks` gains a flag that defaults to off, and both GUI hosts set it to true through the `DemoHooks` aggregate. When the flag is set, `RunDemo` runs a short echoed script that reopens each tree in `kDemoTrees` after the tour. It adds any failed opens to the failure count before calling `done`, so the count passed to `done` and the "did not go as expected" summary also cover the reopening. Hosts that do not set the flag, presumably the console one, keep today's ending with every tree cleared.

Tests should check that a demo run with the flag set echoes one `open` line per entry of `kDemoTrees`, that a failed open is counted in the number passed to `done`, and that without the flag the output ends as before. For the tee, a test should check that output split across several writes produces exactly one callback per newline while standard output receives every byte. It is also worth a check that a diagnostic emitted while the Win32 window is up appears in its transcript.